The X11 editor and player tests hard-code which projects and user programs the plug-in ships. They assume "DEEPPAD" is user program 1 and is the first tab's second project. Once the built-in library grows or is reordered, these tests break even though the plug-in still works. The tests should look up program numbers and project names from what a fresh plug-in instance actually reports, so that library changes do not force test edits. Looking them up must not disturb the test's own settings folder or environment.

The test support code in the editor_x11 namespace today only helps drive windows and menus, such as drawnMenuPath. It has no way to ask the plug-in what it contains. So the player test sends program change 1 and expects "program: 1 \"DEEPPAD\"", and the editor test compares the saved chunk's projectName to a literal. I want one shared helper that opens a fresh Effect with a minimal host callback. That callback answers only audioMasterVersion, because the tests need nothing else from the host. The helper collects projectNames() and each program name through effGetProgramNameIndexed, then closes the effect with effClose.

A fresh instance reads and writes settings under XDG_CONFIG_HOME. If the helper pointed it at the test's own folder, it could write into the settings the test later inspects, such as the chunk and the scope flag. So I give it its own subfolder, "plugin-lists", under the folder the caller passes. I create it with mkdir, which is why sys/stat.h is needed. I also restore XDG_CONFIG_HOME afterwards: I set it back if it was present, and unset it if it was not. The name buffer is kVstMaxProgNameLen * 4 and zero-filled, so a plug-in that writes a longer name than the spec allows still leaves room and a terminator.

I add a small program(name) lookup that returns the index or -1. This lets the callers assert that a program was found before using the number. The player test should check that it starts on ACIDLINE, then switches to DEEPPAD using their looked-up numbers. The editor test should compare the saved project name against the second name in the projects list.